Mesh files can carry infinity or NaN in vertices, normals, tangents, texture coordinates, weight factors, bind poses or animation frames. Loaders accept these silently, and writers produce files with them. The .mesh, .anim and OBJ paths should reject such values. A damaged file should give one clear message naming the surface, target and element, and nothing should be written that a reader would then refuse.

Today check() runs only checkBones() and checkSurface() on every surface. Both are structural: parents in range and free of cycles, animation bones in range, channel sizes, counts. Nothing looks at the float values. The .mesh and .anim readers end with check() (checkBones() for .anim), so a NaN in the data passes. The OBJ builder just returns createBounds(), and its writer writes whatever it has. I'll add checkSurfaceValues(surface, reason) and checkBoneValues(reason) as separate, public checks. Folding them into checkSurface() would be wrong, because the geometry operations only need the structure and should keep taking any values. check() will then call each structure check before its value check, so the value loops can rely on sound counts. Reason strings have to locate the bad value ("surface 0: target 1 normal 5 is not finite", "animation 0 frame 7: rotation 2 is not finite"). For weights, only the factors that are used count. Long arrays are split across threads, so the reported location has to be deterministic, probably the first bad index.

The .anim reader needs checkBoneValues() next to checkBones(). The header comment has to say so. OBJ build should call check() after bounds, log, clear and return 0. OBJ save should run checkSurfaceValues() for every surface before opening the file. A damage test should patch vertex 1's y in a .mesh file to NaN and expect exactly "surface 0: target 0 vertex 1 is not finite".